The picture decoders report their outcome through their own result type, with a public `ok` field and a `success()` constructor. Rendering code reports outcomes in a different shape. Callers and tests have to handle two conventions for the same pass/fail-with-reason idea. Decoders should report through the project's common status type, with `ok()` and `error`, so every layer checks outcomes the same way.

Right now `decodeJpeg` returns a `DecodeResult`. An empty file gives `DecodeResult::failure("jpeg: empty file")`. Success gives `DecodeResult::success()`. Any other failure gives a "jpeg: " message built from either `s.refusal` or the libjpeg error text. The BMP, ICO, GIF and PCX decoders and `decodePicture` share the same type. Meanwhile the rendering path has its own `drawn`/`error` pair, so the same concept has two names. I'm switching everything to `Status`. A default-constructed `Status{}` means success and `Status::failure(msg)` carries the reason, so no separate success factory is needed.

The messages and control flow stay exactly as they are. That includes the cleanup with `jpeg_destroy_decompress`, which runs before either return. The header declarations, `decodePicture`, the other decoders and the test helpers all have to move together. The `Decoder` function-pointer aliases in the tests must change type too. Tests should still pin down that a failure is reported by `ok()` being false with a non-empty `error`, and that a successful decode finishes the sink.